Updating several units at once from the terminal does not work. Every database upload cuts its three pieces, and makes Index.bin when a unit needs one, in the program folder under fixed names. If two updates run side by side, one run overwrites or deletes the other's files in the middle of a transfer. Each run needs a place for these files that no other run uses. That way `update --all` can update every listed unit in parallel. A single update from the window or the terminal should behave exactly as it does today.

Today the upload code decides on its own where its temporary files go. PreparePieces builds CDbPreparation on GetModuleDir(), so the ff00, ff01 and ff02 pieces land in the program folder. When options.indexFile is set, UploadDatabase builds Index.bin at GetModuleDir() / kIndexFileName, then removes the ff01 piece and sends Index.bin in its place. The names never change, and every run shares one folder. One process can only update one unit at a time this way. If two unit updates run on separate threads, each cuts, sends and removes the same paths as the other.

I want the caller to pass the folder in. PreparePieces and UploadDatabase each take a workFolder, and that folder replaces both uses of GetModuleDir(). Then this file no longer needs program_folder.h. UpdateOnce picks the folder: request.workFolder if one is set, otherwise GetModuleDir(). UpdateRequest gets that field, empty by default, so the GUI page and a plain terminal update keep the program folder with no change on their side. The parallel command sets a folder per unit. I could instead make the file names unique per run and keep the one folder. But then the names would be spread through CDbPreparation and the index builder, and the run would still write next to files it does not own. One folder per run is simpler, and the comment about keeping the user's files untouched stays true.

Edge cases: the work folder has to exist and be writable before preparation starts. A failure there has to show up as the usual "cannot cut the database" outcome, with the unit left untouched. Clean-up of the pieces must look in the same folder. A test should run two uploads with different work folders and check that each run's pieces and Index.bin end up only in its own folder. It should also check that an empty workFolder still puts them in the program folder.